Residual-add fusion in the graph optimizer only folds an elementwise add into a preceding convolution. In fp32 graphs, a sequence GEMM or attention block followed by a residual add keeps a separate add node. Those adds should be fused as well, saving a pass over the output and a buffer.

Today, in fuse_residual_adds, the producing node is accepted only if its op is OP_CONV_INT8 in int8 mode or OP_CONV_FP32 otherwise. After that come the usual single-reader and single-writer checks on the intermediate tensor and the use-count checks on both nodes. So an fp32 OP_SEQGEMM_FP32 or OP_ATTENTION_FP32 whose output feeds an add is never fused. I'll widen the op test into a takes_residual predicate and leave the other guards as they are.

The catch is where the residual goes. For a sequence product or attention block it becomes the node's second input, so I only accept one that has exactly one input now. Otherwise the residual would clash with an existing operand. The int8 path stays conv-only, because I don't know of int8 versions of these ops. The kernels for both ops probably need to honour an optional second input added after compute; I still need to check that. Tests should cover a fused seqgemm plus add, a fused attention plus add, and a two-input producer that stays unfused.